When the history window ("История версий") is opened from the main Lirandol window under a window manager that adds a title bar and border, it does not reliably appear centred over the main window. This happens especially the first time it opens. The whole decorated window, frame included, should sit centred over the main window's frame every time. That way it looks anchored to its parent and not misplaced.

The history window seems to be centred using its client size, or before the window manager has decorated it. Then the title bar and border push it off centre. On first show the frame extents are probably not known yet, so the first opening is the likely worst case. The placement code still needs a look. The positioning has to count the full frame, and it may need to adjust once the frame extents arrive rather than relying on a guess taken before mapping.

The test should run against a real X server with a decorating window manager. XServer(true) presumably starts openbox alongside Xvfb. The test launches the Qt build with a dummy port, clicks SpeedButton1, and waits for the history window. Then, through XServer::Eventually, it compares frame geometry. I compare doubled centres so odd widths cost nothing, with a tolerance of 2, which is within a pixel. I also require the frame height to exceed the client height, so the check only passes once decoration is really in place. Otherwise a premature undecorated match would look fine.